In the history panel, the icon-only button that clears the search field and the share button on the selected clip have no accessible name, so screen readers announce nothing useful for them. Both buttons need spoken names ("清除搜索" and "分享") so users who rely on assistive technology can find and use them.

Right now HistoryPanelView builds both buttons through HistorySymbol::button with an empty QString for the text argument. The clear button, an "xmark.circle.fill" symbol in the search field, empties m_search and resets the presenter's search. The share button, "square.and.arrow.up" in m_clipActions, shares the selected clip. Since each button shows only a symbol and gets an empty string, a screen reader probably has nothing to read. I'm assuming that text argument ends up as the button's accessible name or tooltip, so passing a translated label through tr8, as elsewhere in the project, is the smallest fix. I still need to check HistorySymbol::button to confirm this. Setting setAccessibleName separately at each call site would be the other way, but it would go around the helper's own parameter.

This fits the wider accessibility work that names switches by their row text and history rows by their clip. A test should query QAccessible for each visible button in the panel and expect a non-empty name, the same way the settings page test does.